In the main search window, pressing Enter while a button has keyboard focus does nothing, because the window has no default button. Only Space presses it. Keyboard users expect Enter to press the focused button too, for example "Select None" clearing the result list. Enter should act like Space on any focused button, and other keys should behave as they do now.

Right now frmSearch::eventFilter watches key presses on the window's children. It maps Escape to Form_KeyPress(27) and then always passes the event on to QMainWindow::eventFilter, so the focused control gets every key. A QPushButton outside a dialog, with no default button, ignores Return and Enter. Under the filter's old "never consumed" rule, Enter on a button is simply lost. I'll add a check through a shared helper in common/ui, EnterPressesButton, which takes the widget and the key event. If it clicks the button, the filter returns true and the event stops there. I only do this when no modifier other than KeypadModifier is held, so keypad Enter counts but Ctrl+Enter and Shift+Enter still go through unchanged. The comment has to change to say Enter on a button is the one key that gets consumed.

The helper probably has to ignore non-button widgets and disabled buttons, but I still need to check that in its own code. I'll also sort the include lines while I'm there. The keyboard-path test should select everything in lstMain, focus cmdSelectNone, send Return, and expect the selection to be empty.